Picking a completion writes the chosen text straight into the editor's text document. It should go through the same path as other edits to the configuration document, so a pick is recorded like typing and Undo takes it back consistently with the rest of the app.

At present TextCompletion::pick moves a QTextCursor over the offered range, from line + m_offer.from to line + m_offer.to, closes the list, and calls insertText on the cursor. That edits the QPlainTextEdit's document directly and leans on Qt's own undo stack. The document model that the rest of the app edits is probably bypassed. TextCompletion holds the text widget and a const EditingState but no ConfigDocument, so it has no handle for writing through the document. I will give it a ConfigDocument reference, passed in the constructor and stored as m_document. MainWindow::wireTextAssist must then pass *m_document. DocumentEdits(m_document).type(from, to, insert) takes the range and the text and returns where the caret should land, which fits better than rebuilding a cursor selection by hand.

The guard that rejects an offer past the block end or with from greater than to stays in place and still runs before any edit. A test should pick an entry and check three things: the range is replaced, the caret sits after the inserted text, and one Undo restores the original line.